The columns page of the table designer has an empty grid pane. Its top half should list the table's columns, but nothing is drawn there, so a user opening a table in the designer cannot see its columns at a glance. The pane should show one row per column with its primary-key flag, name, data type, length, not-null flag and column ID. It should fill when the designer opens and refresh when the user reloads. Rows without a column name should not appear. Failures should be reported to the user rather than silently ignored.

Today CTableDesignColGridView is a bare pane. It has a constructor that passes IDD_TW_TD_COLUMN_GRID and IDC_TW_TD_COLUMN_GRID to CTableDesignPaneView and an empty OnDraw, and nothing else. The page already builds its column data into m_pColumnSet in CTableDesignColumn::LoadColumnSet, but this view never reads it, so the list pane stays blank. I need to host a real grid control in the view and feed it from that recordset.

I'll make the view own a CdxDBGrid and create it in an overridden Create, after the base view exists. I'll place it at 1,0 of the form, 240 by 122 dialog units, converted with MapDialogRect so it follows the dialog's font. I'll set the dataset to type 1 and fill it myself instead of binding the grid straight to the ADO recordset. The column set carries many more fields than the six I show, and some records must be skipped, so a filtered copy is probably simpler than live binding. The visible columns are Primary, Column Name, Data Type, Length, Not Null and ColumnID. The dataset's field definitions come in a slightly different order: Primary, ColumnName, DataType, NotNull, Length, ColumnID. Each appended record has to follow the field order, not the column order. I'll key the grid on ColumnName. The grid's window class must be registered before any designer opens, so MakeTemplate in the designer window code will call the grid registration first.

Filling happens in ReloadColumns. OnInitialUpdate calls it, and so does the ID_TW_TD_RELOAD command, which needs a message map on this class. It finds the page with a dynamic_cast of GetPage. It returns early if there is no columns page or the grid has no window yet. Otherwise it disables controls, closes and reopens the dataset to clear it, and walks m_pColumnSet. The new name is field 17, the type 18, the length 19, the not-null flag 20, the primary flag 33 and the column ID 34. A record whose name is null, empty or zero length is skipped; these are probably blank slots. The two flags become the strings "True" or "False". Each row goes in as a SAFEARRAY of six variants through AppendRecord, and the array is destroyed afterwards. At the end I move the recordset back to its first record so other code that reads it starts from a known position. Then I re-enable controls and go to the first grid row.

Edge cases: the recordset may be null, closed, or have no records. In all three cases I skip the loop and leave the grid empty but opened. COM failures are caught as _com_error and sent to TdReportFailure. MFC exceptions are reported and deleted, which means including the CException header here.

The header also needs to change. It includes the dxDBGrid header, declares the Create and OnInitialUpdate overrides and ReloadColumns, and exposes m_wndGrid publicly so tests can read cells. GetColumnPage and DECLARE_MESSAGE_MAP go in the protected section.

Tests should open "dbo.Order Details" and check the grid has as many rows as SQLDMO reports columns. For each row, they should compare the cell texts for name, data type, length, Not Null (the opposite of AllowNulls) and ColumnID (the one-based position) against SQLDMO. They should also check that OrderID's Primary cell reads "True". A second test should pin down that after the view is resized, the grid keeps its top-left corner and reaches the view's bottom-right. Whether the pane base class already stretches its control by that ID still needs a look.